The startup warnings window, like the other windows, is built from loose pieces: the company data module, a Settings object, a parent widget and an optional "today" date. It also tracks itself through a static instance pointer. Every caller and test must wire these separately, and the main window has its own way of setting the date. I want these windows to take what they need from one shared program context: databases, settings, today's date and the logged-in user. Then production and tests set things up the same way, and "is a warnings window open" is answered by what is actually on screen.

Today the test builds a bare TFrm_DataModule and opens the company database on it. It then constructs TFrm_Acilis_Uyari with that module, a fresh Settings for the test folder, a parent and a date such as 10 March 2023. The static execute() takes the same four arguments. To check whether a window exists, the test asks TFrm_Acilis_Uyari::instance(). The other test suites follow the same pattern. The main window test builds a registry module, a company module and a report module separately, then calls setToday on the window after constructing it.

The weakness is that each window gets its collaborators wired one by one. The date is a constructor argument here and a setter there, and nothing guarantees that the registry, the company database, the settings and the date all belong to one running program. I am moving the windows to a single context object. The test then needs a small harness that owns a registry module, a company module and the context that ties them together. The test keeps a non-owning pointer to the company module so its existing SQL helpers keep working. init sets the harness's date to 10 March 2023. openWindow sets the requested date on the context before constructing the window, so the empty-list case on 15 March still works.

I could have kept a static instance() and just changed the constructor. But a static pointer is bookkeeping the window must keep right on every path, including a constructor that throws. It is more honest for the test to look at QApplication::topLevelWidgets and qobject_cast each one to TFrm_Acilis_Uyari. That checks what the user would see, and it lets the window drop the static if nothing else needs it. I still need to look at the other callers before removing it. A small private helper in the test does the scan, and every instance() comparison goes through it.

Two cases need care. The failed-write test relies on a settings folder that does not exist, while the company database stays the same. With one context per program, that means a second harness built on the missing "Ayarlar" path. Its company database is opened with the first one's parameters, and its date is set to 10 March 2023. The database-error test used to pass an unopened TFrm_DataModule. Now it builds a harness whose company database is never opened. It expects fb::Error out of the constructor and checks that no warnings window is left among the top-level widgets. Cleanup order matters too: delete the window first, clear the raw module pointer, then reset the harness, then the folder, so nothing outlives the databases it reads.

The layout test still passes a parent, now as the second argument after the context. execute() takes the context and a parent, with nullptr in the modal test. Outside this file, the main window, users and company tests move to the same harness. The main window test logs in as ADMIN through the harness instead of opening the users table by hand, and it sets the date on the context rather than on the window. The users test changes with the rights checks, which now take a logged-in user and a guarded action.

The tests should pin down behaviour that does not change. An empty list still opens the window. Every way of closing writes the checkbox value and leaves no open window. A failed write is reported and still closes the window. execute is modal and leaves nothing behind. A database error escapes the constructor with no window left over.